The terminal box stops showing text at the first 0x00, so anything the module sends after a NUL is lost to the user. Nothing else in the session keeps the traffic either: there is no record of what was sent to the port or what came back, nor of when. I want the session to keep every byte in both directions, exactly as sent or received, each chunk stamped with when it passed. That includes what is collected when test mode ends. The record must be readable from any earlier point, so diagnostics can see the whole exchange even where the box cannot.

Today ConfigDialog::OnSend reads the bytes for IDC_SEND_TEXT and passes them straight to m_port.send, keeping nothing. Incoming data only reaches the box, which deliberately cuts the text at a NUL; the TerminalZeroByte cases pin that cut, so "AB\0CD" shows as "AB". The trailing bytes are therefore gone for good. The display rule is right for a text box, so I don't want to change it. What's missing is a separate, faithful record beside it.

My plan is a TrafficRecord owned by the dialog and exposed through traffic(). It holds Chunks that each carry a Direction (In or Out), the raw bytes and a steady_clock time. A Mark is a position that a caller can take and later pass to since() to get only the newer chunks. Reusing the box's text as the record would inherit the NUL cut, and a plain log string would lose direction and timing, so a separate structure is the cleaner choice. OnSend keeps the bytes it computes once, sends them, then appends them as Out. The receive path and the end-of-test-mode collection must append In chunks with the exact bytes read, before any NUL trimming. I still need to check every place that reads from the port.

The edge cases are embedded NULs, which must survive in full, and the ordering of timestamps. A mark has to advance by the number of bytes taken in, because I wait on the mark reaching shownSoFar + 5. At test mode's end, whatever is taken from the port must land in the record and match what the box echoed.

In the test I send "ab\n" and wait for the box to show "ab\r\n", then take a mark. After that the module sends "AB\0CD" and I wait for the mark to grow by 5. Walking since(0), out must be "ab\r\n" and in must be the echoed "ab\r\n" plus all five bytes. Times must never decrease and must fall between before and after. since(shownSoFar) must return exactly "AB\0CD", while the box still shows only "ab\r\nAB". The mode-end test gains a check that the In bytes equal what was echoed.